The handover timing tool and the Qt-based launcher benchmark each carry their own identical copy of the monotonic-clock helper and the loop that waits for the probe's first clock reading. They should share one definition, so a fix or tweak to the timing logic applies to both measurements and keeps them comparable.

Today both programs define NowNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and ProbeStart, which re-opens the probe's output file in a loop, returns the first line as a number only once that line is terminated (getline succeeded and the stream is not at eof), sleeps 100 µs between tries, and gives up with -1 after 5 s. Apart from one comment, the two copies are the same, so any drift between them would quietly skew the comparison between ShellExecuteA and QProcess. I am moving them into a header next to the handover tool, which the Qt benchmark reaches through a relative include, and dropping the now-unused time.h, fstream and sys/stat.h includes. I keep unistd.h in both because the code remaining in main probably still uses it.

The header has to keep the same names and behaviour, most importantly the incomplete-line check, the 5 s cutoff and the -1 return. Because it is included from two programs, its functions must not clash at link time, so they need internal linkage or inline. A test should check that a partially written line is not accepted and that -1 comes back on timeout.